The older block list's round-trip test, which checks that every editor command's output passes the check, saves, reopens and reaches the unit as shown, has grown heavy. It drives the address dialog to fill the first row's destination, though that dialog has its own table test covering its types. It also compares every column after reopening with trimming and number parsing, which mostly repeats the record comparison. I want a leaner test that still proves, in master and slave mode, that the block check passes, the record is unchanged and the address cells come back exactly.

Today the test runs two modes ("102", DF1 destination, and "104", Modbus slave). It builds rows with Add, Insert, Paste and Remove. Then it opens IDD_ADDRESS through the destination address button, picks a register type in IDC_ADDRESS_REGISTER and asserts the cell text. After saving and reopening, it walks every column from kOlderColWords up to kOlderBlockColumns. Four number columns are compared by platform::Atoi and the rest by platform::TrimRight. Last, it compares BuildOlderBlockRecord of each reopened row with the saved record.

Two parts of this duplicate coverage found elsewhere. The dialog step only tests the dialog. The dialog's own table already covers which type yields which address, so here it adds only a modal, a click and an extra field, `type`, in the mode table. The column loop largely repeats the record check. The record holds every cell except the comment, by value, and the file keeps numbers at their fields' widths. That is why the loop needed Atoi and TrimRight at all.

For the first row's destination I'll call view->SetCellText(0, kOlderColDestAddr, mode.address) with the same address the dialog used to produce: "T000P" for DF1 and "H0001" for slave mode. The `key` field stays, because the send check still needs it. I could instead keep the dialog in one mode only. But that still ties this test to the dialog's layout, and SetCellText is how sibling tests already fill cells. SetCellText bypasses whatever the dialog or the cell editor would refuse. That is acceptable here, since CompileCheckBlock still runs on every row before Save and must return 0.

After reopening I'll keep the record comparison. I'll also compare kOlderColSourceAddr and kOlderColDestAddr exactly, with no trimming, because addresses should be shown just as they were. The record alone might hide a change in how an address is displayed. One consequence is that the comment column is no longer compared after reopening. I should check whether another test covers the comment's round trip, or else add a plain comparison for it.

With Atoi and TrimRight gone, the platform/Text.h include should probably go too. I'll confirm nothing else in the file uses it. The mode struct loses its `type` member, and the comments describing the test and the reopen check need rewording so they no longer mention the address dialog. Similar trimming is happening in sibling tests. The newer block list's round-trip test drops its trailing IDD_REGISTER_ADDRESS check. The Host Link Compact cases type upper-case text and then give the block check that same typed text as a file's text directly. I'll keep this test in the same style.

The finished test should pin down several things for each mode. The row count after Remove must be 5. Every row must pass CompileCheckBlock. Reopening must yield the same number of rows. Each row must build the same record as before Save. Both address cells must match their shown text exactly, and the unit must receive the key listed for the mode ("T000**P**" or "H0001****").